The internet-client error numbers that the upload log texts are chosen by are declared inside the FTP protocol header, under FTP-only names. Other parts of the publishing code, such as the Weather Underground and APRS network uploads, need the same numbers, and keeping them in the FTP header ties every caller to it and invites duplicate definitions. I want one shared, consistently named set of these error numbers that the FTP client, the upload run and the tests all use. The numeric values and the log texts users see must not change.

Right now the FTP protocol header defines eleven constants, from kInetOk (0) through kInetSecureFailure (12157). FTPProtocol::Fail sets them from curl results, and Open, Perform and PutFile also assign them. UploadRun compares ftp_->error() against kInetServerText to decide whether to log the server's reply. The test files use them as well: ScriptedFtp's Script defaults and the FTP server tests. The numbers themselves mirror the Windows internet-client codes the log texts are keyed on. They are general internet errors, but they are declared as if they belonged to FTP. The names are also uneven: some are nouns, like kInetTimeout; some are adjectives, like kInetIncorrectUser; one names where the explanation is, kInetServerText.

My plan is to move them into a small header of their own, publish/internet_errors.h. The FTP header includes it, so existing includes keep compiling. I am also renaming them to a single kInetError* scheme: kInetErrorNone, kInetErrorTimeout, kInetErrorExtended, kInetErrorInternal, kInetErrorNameNotResolved, kInetErrorBadUserName, kInetErrorBadPassword, kInetErrorLoginFailure, kInetErrorCannotConnect, kInetErrorConnectionAborted and kInetErrorSecure. "Extended" fits better than "ServerText" for the case where the real explanation sits in response(). I considered keeping the old names as aliases, but two names for the same number is exactly the drift I want to avoid. So every use moves at once. The header comment that points to "kInet* below" now has to point to the new header instead.

The values must stay the same. FtpOpenFailureText and the upload log are chosen by number, and the tests pass raw numbers such as 12030 and 12004 and expect "(12030)" in the text. If the new header changed any value, those texts would change silently. So I will check each new constant against the old list: 0, 12002, 12003, 12004, 12007, 12013, 12014, 12015, 12029, 12030 and 12157.

Beyond the FTP implementation and header, other code needs updating. The InternetProtocol base class defaults error() to the "none" value, and FTPProtocol initialises error_ with it. MakeFolder's "already exists" check and the three places in UploadRun::UploadLineNow compare against the extended-error constant. In the upload-run tests, the ScriptedFtp defaults, the comment on failure_text, the disk-full case and the bad-password case need the new names. I will grep for any remaining kInet uses elsewhere in the project, since a missed one will simply fail to compile.

In the FTP server tests, nothing about behaviour should change, only the names. A refused mkdir should still report the extended error with "Permission denied" in response(). A wrong password should give the bad-password number and the text " Incorrect FTP Password for FTP name 'wx'.", and a closed port should give the cannot-connect number. The direct FtpOpenFailureText checks for name-not-resolved, bad user name and login failure should produce the same sentences as before. The dropped-transfer test should still see a nonzero error. Keeping the literal 12030 and 12004 cases as they are lets those tests pin the numeric values, not just the names.